Setting a restore password currently reads the caller's text up to its terminating zero, even when the caller passes a byte length. A password given without a terminator gets read past its end. The given length should bound the read.

Right now CRestore::SetPassword measures the password with std::wcslen. It does that before it checks anything against the caller's byte count. So a buffer holding exactly its characters, with no trailing zero, gets read beyond its end while the length is worked out. The bytes argument is only compared afterwards, against the size of password_. I could reject unterminated input outright. But callers already state the length in bytes, so I'd rather count characters myself, stopping at bytes / sizeof(wchar_t) or at the first zero, whichever comes first. The existing too-long checks then apply to that bounded count, unchanged.

One edge case is a byte count that isn't a multiple of the character size. It rounds down. The code that copies into password_ after ClearPassword still needs a look, to confirm it terminates the stored text using the bounded count. The test should use a heap buffer of exactly four wide characters, with no zero, and set a length of four characters' worth of bytes. It should then check that Password() comes back as "keys" and that PasswordBytes() equals that byte count.